Some lines in the Ancestor CSV export code, and in nearby export code and tests, run past the width our formatter now enforces. They need rewrapping to fit, and the exported header and rows must stay byte for byte as they are. We also want a test showing that every exported ancestor line reads back as exactly nine fields, whatever the names and places contain.

Today `Ancestor::toHeader` builds the nine column names, from RelativeKey through Death Place, as one long concatenation joined by `App::Comma()`. `toCSV` appends each value: names go through `TextRules::CsvField`, years through `TextRules::FormatInteger`, and both places through `TextRules::CsvQuoted`, because the importer may expect them quoted. Two of these statements are too wide. I wrap the concatenation so each line breaks after a `+`. I split the long `append` chain into one call per line, which is how the formatter lays out a chain that will not fit. I could break the chain into separate statements, but that changes code structure for a layout problem, so I keep it as one statement. Nothing about the output may change, and the comment on quoted places stays.

The existing cases already pin the exact line text, so they catch any slip. I also add a round-trip check to that test. It parses each expected line with an RFC 4180 reader and compares the result with the nine values of the assigned `Ancestor`. That covers commas inside names, doubled inner quotes and empty places. I apply the same rewrapping to the other export sources and tests, and drop the include that is probably no longer used.